In the topic list with filter sheets, row pictures that come from the disk cache are decoded on the main thread while the table scrolls, which stalls the list. Cached pictures should decode off the main thread and appear in their rows when ready, without freezing scrolling.

This controller keeps sets for icons: iconsLoading_ of rows whose pictures are being fetched, iconsRefused_ of rows whose pictures failed and are never asked for again, and downloadFiles_ of downloaded files not yet read. iconDownloaded and iconFailed are the network callbacks. A picture already in the disk cache is probably read and decoded synchronously when the row is built, and that is what makes scrolling stutter. Several other controllers are getting the same treatment through a shared PictureDecodes helper, so I give this one a cachedPictures_ member keyed by cache key rather than writing a thread hand-off of its own.

A decode can also fail, for example when the cached file is not a picture. That path should end the same way a failed download does. So I split the refusal bookkeeping into iconRefused(identify), which both iconFailed and a failed decode can call. It takes the row's identifier, which keeps iconsLoading_ and iconsRefused_ consistent. The implementation still needs a look at two things: a decode that finishes after its row has scrolled away or the list has reloaded, and whether cancelListRequest should drop pending decodes. A test should check that a cached picture reaches its row asynchronously, and that an undecodable file lands the row in iconsRefused_ and is not requested again.